Reading section and key names out of a large INI file is slow. Listing the sections of a file, the keys of a section, or a section's name=value lines collapses names that differ only in case to their first spelling. That check compares every new name against every name kept so far, so a file with many sections, or a section with many keys, takes time that grows with the square of their count. The results should stay exactly as they are, with the first spelling kept, first-seen order kept, and later spellings dropped, but reading should take time roughly linear in the size of the file.

Right now ReadSection, ReadSections and ReadSectionValues each build a std::vector of names through AddOnce. For every candidate name, AddOnce walks the whole vector and calls SameText on each entry, then appends the name if nothing matched. That linear scan runs once per line, so n distinct names cost on the order of n² comparisons. That cost is the whole problem. The parse and the fill are each a single pass.

The fix I want is to keep the vector for ordering and put a hash set of upper-cased names next to it. Then the membership test and the insert become one step: if the set insert reports the name was already there, return false, otherwise push the original spelling onto the vector. I'm bundling the vector and the set into one small struct with an AddOnce member, so the two can't drift apart and the three call sites barely change. I'm not switching to a case-insensitive std::set or map. That would lose first-seen order, which Fill hands to the caller. A custom case-insensitive hash would also work, but keying on UpperCase matches how the registry loader is being reworked to index names, and it stays simple.

One edge case needs care. Replacing SameText with UpperCase equality only holds if the two agree on what counts as "the same text". I should probably check that SameText is itself an upper-case (or equivalent ASCII-fold) comparison. If it folds differently, for example around non-ASCII bytes, the results could change. The first spelling still wins and its value is the one kept in ReadSectionValues, because a later duplicate gets false back and is skipped just as before. ReadSectionValues still takes its own lines vector, and Fill receives the Names member in the other two.

A test should load a file with a few thousand distinct keys and sections and confirm it finishes quickly. It should also pin behaviour: mixed-case duplicates like "Key" and "KEY" yield only the first spelling, in original order, and ReadSectionValues returns the first occurrence's value.